Two sizing problems in the main form need fixing. When a corner drag grows the window past its size limits in a single step, Qt quietly assumes the clamped size while the window manager keeps the larger one. The form and its window then disagree about the size. Also, while a border is being toggled, the frame can briefly look smaller than the client area, and that bumps the minimum size up. Separately, the Cmd window needs the same track bars, position labels and scroll bars the main form uses, so both forms look and behave alike.

Today ApplyTrackSize works out the minimum and maximum client sizes from the track limits and the frame extras, then calls setMinimumSize and setMaximumSize on the widget whenever they differ. That is fine while the window is hidden or already inside its limits. During a live corner drag, though, one step can grow both width and height past the maximum at once. Setting the widget's maximum then makes Qt clamp its own idea of the size, but the window manager is still running the drag and keeps the larger geometry. The widget and the real window end up out of step.

My plan covers the case where there is a window handle, the form is visible, and size().boundedTo(maximum) differs from size(). In that case I announce the limit on the QWindow itself with setMaximumSize and ask it to resize to the bounded size. Then I return without touching the widget's maximum. The form follows once the window actually arrives at that size. This probably relies on the resize reaching ApplyTrackSize again through the existing resize handling, which I still need to check. Clamping the widget directly is the obvious route, and it is exactly what produces the mismatch. Going through the window lets the window manager receive a real request instead of a size Qt has already taken for granted.

On that later pass the widget maximum gets set as before. There is a subtlety, though. If the widget's maximumSize already equals the computed maximum, the setMaximumSize call is skipped, and nothing else would bring the window's announced maximum in line with it. So after the widget step I also compare window->maximumSize() with the maximum and set it when they differ. A null window handle, for example before the form is first shown, simply takes the old path.

UpdateFrameExtra subtracts the client size from frameGeometry to get the frame extras in device units. While the window manager is changing the frame, Qt can briefly report a frame smaller than the client area. The difference then goes negative, the minimum client size computed from the track limits grows, and the window gets pushed larger. I clamp each difference at zero before converting with ToDevice. The "changed" comparison still works as before on the clamped values.

The track bar style with its 10-pixel thumb, NewTrackBar, FittingLabelFont with its 9-pixel floor, AddPositionLabels and NewScrollBar all sit in this file's anonymous namespace. The Cmd form now builds its zoom slider, position labels and gamma, brightness, contrast and sharpen scroll bars with the same helpers. So they move into the shared controls module, NewTrackBar, AddPositionLabels and NewScrollBar get declared in its header, and this file drops its private copies and uses the shared declarations instead. This file now needs QWindow, for the window handle. In ConnectHandlers I also hook up ConnectInput and the clicks of BitBtn1 and BitBtn2, each going through Guarded like the other handlers. I still need to confirm that ConnectInput is declared on TForm1 and that nothing else connects those buttons, so the handlers do not fire twice.

A test should resize a shown form beyond its maximum in both directions at once. It should then check that the window's maximumSize equals the computed maximum and that the requested size is the bounded one. After the follow-up resize, it should check that the widget and the window agree. A second test should feed a frame geometry smaller than the client area and check that FrameExtraWidth_ and FrameExtraHeight_ stay at zero and the minimum size does not grow. The position labels should come out the same as before the move, including the smaller face where "180°" and "270°" would otherwise touch.